When a program gets a design operator (DFKA_) or design register (DRA_) wrong, the applet's error record names only a bare number, such as "parameter 2000123". It does not say what that id addresses. A name passed to Fg_getParameterIdByName that yields no id gets no explanation either, and neither does an index that names no parameter. A DMA index other than process 0's on an operator or register still reaches the board, and a register the board refuses leaves no record. The README promises a record that names the parameter and says why for every caller mistake, so these cases should meet it.

Writing back a camera-simulator rate that the current select mode does not govern, at the value it already reads, should change nothing.

Today `parameterText` is static and only consults `FindSdkParameterById`. Anything else falls through to "parameter N", including ids above `kOperatorIdBase` and register ids above `kRegisterIdBase` when `directRegisterAccess` is on. To name DFKA_ and DRA_ parameters it has to read the instance's own maps, `directOperatorIds_` and `parameterIds_`, and the access flag. So it becomes a const member. When no name is registered, it describes the id by what it addresses: "operator k of the design" or "register k of the design", with k taken relative to the base, and the full id in parentheses.

The lookup-by-name failure deserves its own text rather than a generic "unknown". A DFKA_ name is never resolved by name on purpose, since the operator ids belong to grabcore. The record should say where the id is found (its node in the parameter tree) or, if the operator is not registered at all, what enables DFKA_. DRA_ names get the same treatment. A null name gets its own short message. An unknown index gets a text that lists the indices that exist. The old `reportCallerMistake` wrapper goes, so its callers need a look. They probably build the text first and hand it to `logCallerMistake`. Register read/write failures from the board get a noexcept `reportRegisterFailure` carrying the call name and code. The board's -7110 means the register is unknown to the design.

For set and get, I route operator and register ids through `processOfCallersDma` inside the same try that already turns a thrown code into the result. A foreign DMA index is then refused with a record before it reaches the board, just as the applet's own parameters already are.

For the simulator, a rate outside the governing mode reads as derived from the governing rate. Writing that value back should be a no-op instead of retiming the simulator. In frame-rate mode the derived line rate may lie beyond what the line-rate setter accepts. So I compare against the reading in the current mode and treat a thrown code as "not a write-back". Tests should pin down the texts for an SDK id, a named DFKA_/DRA_ id, an unnamed operator/register id, null and DFKA_ names, a refused foreign DMA on an operator, and an unchanged write-back of a non-governed rate.